The config check rejects several bad log4cpp configurations before they are handed over, but it still accepts one whose FileAppender, RollingFileAppender or DailyRollingFileAppender writes to a FIFO with no reader. log4cpp opens the file for writing in blocking mode, so the program hangs until something opens the other end. Such a configuration should be refused with a message that names the appender and the path, so that startup never stalls silently.

At present, problemOf parses the lines, fills values with the first value of each key, collects the appender names and returns whatever rollingProblemOf reports. Nothing looks at where a file appender writes. log4cpp opens that file with a plain blocking open for writing. On a FIFO with no reader, that open waits until some process opens the FIFO for reading. I need a separate check that runs after the rolling one, and only when the rolling check finds nothing, so the first problem found is still the one reported.

For each appender I take the part of the type after the last dot, as the rolling check does, and act only on the three file kinds. If fileName is missing, I use "foobar", the path log4cpp falls back to. I stat the path and skip it unless it exists and is a FIFO. I could treat every FIFO as a problem, but a FIFO that already has a reader is fine. So I open it O_WRONLY | O_NONBLOCK | O_CLOEXEC: with no reader this fails with ENXIO, and that failure is the exact sign that log4cpp would block. Any other error or a successful open passes. The descriptor goes into a Descriptor so it closes again. There is a race, since a reader could appear or go away after the check, but this is advisory. The header comment listing the accepted rules needs a new entry too.

Tests should cover: a FIFO with no reader is rejected and the message names the appender; the same FIFO with a reader open is accepted; a regular file is accepted; and a missing fileName resolves to "foobar".